The "allformats" option does not reach the wallpaper rotation. With it on, a picture whose name counts only under that option, for example one whose extension is written in a letter case the described rule does not accept, is still skipped when the wallpaper changes forward or back. The option should decide which names count as pictures in the rotation too. Turning it on or off should take effect at the next change, without stale folder listings from the other rule, so that the rotation and the option agree.

Right now RotateWallpaper and RotateWallpaperBack call PictureSearch with only the folder and a position. The process-wide PictureSearch builds its WalkState from PictureCounter, FoundPicture and CatalogueEnd, and the listing step judges each name with IsPictureFile on the real name alone. So the walk always applies the described rule, whatever Settings.allformats says, even though PictureRule already has an AllFormats value for that option. The fix is to carry the rule from the settings down to IsPictureFile.

I could have the rotation read Settings.allformats itself. It already takes makeWallpaper and save as parameters so that it does not depend on the program's globals, though. A PictureRule parameter fits that pattern and keeps it testable. The program side builds the rule from the setting, with a small helper that maps the bool to a PictureRule, and passes it on each ChangeWallpaper and ChangeWallpaperBack. RotateFrom takes it as well and hands it to every PictureSearch. RotateWallpaperBack uses it in its own backward walk and in both calls where it falls back to RotateFrom: at position 1 or just after a wrap, and when nothing before the showing picture can be applied. A place that still used the default would quietly mix the two rules within one change.

The process-wide PictureSearch gets the rule with Described as its default, so any other caller keeps today's behaviour. It puts the rule into WalkState, which defaults to Described. The catch is the static CatalogueCache. Its folder entries are filtered by IsPictureFile when they are listed, so listings made under one rule are wrong under the other. The cache has to remember the rule it listed by and start over, as it already does when the top folder changes, whenever the walk's rule differs. Starting over drops the watch first, the same as on a change of top.

Some edge cases. After the option is toggled, the counted positions shift, because more or fewer names count. Settings.number is left alone, so the next change continues from that number within the new catalogue. That seems right, and rebuilding the cache keeps the counts consistent within a single change. The declarations of RotateWallpaper and RotateWallpaperBack in their header need the new parameter too. I still need to check whether other callers, such as tests, rely on those signatures and whether a default belongs there as well.

A test should fill a fake folder with one name that counts only under AllFormats and one that counts under both rules. It then checks that rotating with Described skips the first and rotating with AllFormats reaches it, both forward and back. A second test walks the same CatalogueCache under one rule and then the other, and checks that the second walk does not reuse the first listing.